The PTZ controls route every press through the sender widget. The main window and the full-screen window each hook four separate panel signals (jog, preset, reboot, flip) and pass a QObject on. The camera-command side then works out the action from the button's objectName. This is brittle: renaming a button silently breaks its command, and driving commands in a test means faking widgets. The full-screen host also needs four matching callbacks. I want a button to say directly what it asks for, with one path for both windows. The full-screen panel positions should be saved and restored as a single unit, not as four loose numbers.

Today TF_Main::Connect_Ptz_Handlers connects four Ptz_Panel signals: Jog_Click, Preset_Click, Reboot_Click and Flip_Click. Each one carries a QObject* sender to a matching method: BTN_Deplace_HautClick, BTN_Go_PTZ_1Click, BTN_RebootClick and BTN_Flip_VClick. Those methods only forward to Commands(), and the command object decides up, down, left or right, which preset and which mirror bit from the sender's objectName. BTN_Go_PTZ_1Click also reads PNL_Ptz->SWT_Preset->isChecked() off the main window's panel to choose between moving to a preset and storing one. Attach_Full_Screen fills four host callbacks with BTN_Deplace_HautClick, Gere_Preset_PTZ, BTN_RebootClick and BTN_Flip_VClick. The full-screen window has its own four forwarding methods, and its preset one reads its own panel's switch.

The root problem is that the meaning of a press lives in a widget name and is decoded far away from the panel. The panel is the only place that really knows which button it is. It should emit a value describing the action, plus the Move/Set switch state, since that switch belongs to the same panel. Carrying set_mode in the signal removes the need for either window to reach into a panel's SWT_Preset. That closes the chance of reading the wrong window's switch.

I could keep the four signals and only change their arguments to integers. That still leaves four connections in each window, four host callbacks and four TF_Main methods that do nothing but forward. A single Command_Click signal carrying a Ptz_Command and a bool is simpler. I can then collapse everything into one TF_Main::Ptz_Command_Click that calls Commands().Send(command, set_mode), and one host.Ptz_Command_Click for the full-screen window. The camera-command header then exposes typed operations: Jog(code), Gere_Preset_PTZ(n, Set_Mode), Toggle_Mirror(bit) and a parameterless BTN_RebootClick. Send dispatches to them, so no objectName lookup remains. The main window keeps its Guarded wrapper around the lambda, so errors are handled as before. The full-screen side must check that the host callback is set before calling it, as its old forwarders did.

While I'm in Attach_Full_Screen, the Read_Places and Store_Places lambdas copy four ints field by field into a T_Full_Screen_Places and back out again. I'll replace the four members in the main window's header with one Full_Screen_Places member of that type. The lambdas then just return or assign it. Because the member is held by value, the header needs the full type, so it must include UF_Full_Screen.h rather than forward-declare. Ptz_Command can be forward-declared there, since it only appears by reference. Anything that reads or writes the old four position fields, probably the settings store, still needs a look so it uses the new member.

Other touch points: the TF_Main declarations for the removed methods go away, and so do TF_Full_Screen's forwarders and its connections. The command header's comment that handlers tell buttons apart by objectName is now false and must say that commands arrive as values. The Ptz_Panel itself has to gain the new signal and build the command for each button. I need to check that every button, including all ten presets and both flips, maps to the right value.

Tests should pin down that Send routes each command correctly. A jog must produce the step for code 0, 2, 4 or 6. A preset n must move when set_mode is false and store only after confirmation when it is true. A flip must invert bit 1 or bit 2. Reboot must act only on Yes. A test should also check that a press on the full-screen panel reaches the same path with that panel's switch state, and that the full-screen places stored through the host come back unchanged from Read_Places.